When the desktop client is installed from a distribution package, it cannot find its sync drive script, because the script sits under the system library folder and not beside the runtime. Drive features then report the runtime as missing. The client should also find the script in the package's install location.

Right now locate_drive_script gets the sync CLI path from sync_runtime::locate_sync_cli and looks only in that CLI's parent folder for kDriveScriptName. If nothing is there, it returns kRuntimeMissingText. A distribution package lays files out differently from a bundle, so this single lookup fails even when the script is installed. I am moving the build paths to base/build_paths.hpp, and the program-places code is learning about the installed library folder through build::installed_lib_dir() and a new installed_dir in ProgramPlaces. Given that, the drive script lookup should use the same source, so both lookups agree on where the package puts things.

The place beside the CLI still comes first and still wins when the file exists, and the installed path is only a fallback. I build it as installed_lib_dir()/sync-client/src/kDriveScriptName. That layout is my assumption about how the package places the script, and it needs a check against the packaging. When the CLI itself cannot be found, the function still returns that error before it ever tries the installed path, so that part of the behaviour does not change. The error text when both places miss stays kRuntimeMissingText. A test should pin down three cases: the script beside the CLI is chosen over the installed one, the installed one is used when nothing is beside the CLI, and the missing text comes back when neither exists. Controlling the installed library folder from a test probably needs a look at how build_paths can be overridden.